On file systems that refuse byte-range locks altogether, such as some shared or network folders, every save fails today. That leaves the archive unusable even when only one copy of the program is running. Saves should still go through there, and the user should be told that two copies can no longer be kept apart.

A second problem comes with an interrupted overwrite. If the archive can't be written, it still needs to open for reading, and it should show the record the overwrite was writing, not a half-torn one.

At present `lockForWriting` loops on `tryLock`, which returns a bool. It succeeds, or it reports "busy" on a lock violation, or it throws `StorageError::ReadWrite` for any other error. On a file system without locks, that error is something like `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, or probably a matching errno on POSIX. So every write throws. I'll turn `tryLock` into a three-way result: taken, busy, refused. On refused, the write goes ahead unlocked and a `StorageNotice::LockRefused` is raised once per attempt. Failing outright would make a single-copy setup unusable, which is worse than losing mutual exclusion we can't have anyway.

Because `locked_` must then stay false, callers can ask `isLocked()`. The RAII lock in the record file uses it, so a nested hold inside a check-then-write leaves the lock to the outer hold. Opening an archive that has a pending overwrite intent currently needs write access and the lock. When that fails for a reason other than a timeout, the file should open read-only, so I'm adding `openForReading`. Tests need a way to simulate refusal without a real network share, so there's a static switch, `refuseLocksForTests`, that sets an error number. Tests should check that writes still succeed with locks refused and that the notice is raised. They should also check that a timeout still throws `LockTimeout`.